With many process instances, scheduling slows down sharply. Every scheduling step scans every instance's activation queue, and triggered processes are found by checking every instance. The scheduler should stay fast for programs that declare thousands of instances. Its choices must not change, and starting such programs must not exhaust the evaluation stack.

Today the scheduler goes over every instance on every step. update_elpased_time loops through all instances to age their activation queues. update_triggered_process walks all instances to find the few with a trigger and no period. Each time it reaches an instance it fetches it again through buffer_getIndexValue. The cost grows with the instance count even when few instances are due. So the Context needs to hold a lazily built index of pending activations. I store it as a unique_ptr with a function-pointer deleter, because SchedIndex is only forward-declared here and is owned by interpreterLib. I also add a plainScheduler flag that keeps the full scan. Both paths can then be run and checked against each other.

The index is only valid while no user code changes what it holds. Trigger conditions and timing annotations are user code, so the scheduler has to tell the index before running them. For that I also add quietCache, which remembers env_is_quiet and is reset in context_init_program. The edge case is programs that write priority, deadline, period, the queue, a whole instance, the process list, or an instance passed by out-reference. Tests should pin which programs count as writing the schedule. They should also check that 1200 instances start and run with both the index and the plain scan.